The user-management screen and its sibling screens each reach for one shared, global data holder (`dbhouse`) whenever they need the user list, the current or clicked user code, or the main connection. The same goes for the dialogs they open. Because of this, a screen cannot be built against any data holder other than that one global, which makes the screens hard to test or reuse. It also hides what each screen really depends on. Each screen, and every dialog it opens, should work against the data holder it is given when it is created.

Right now `Tuserfm` is built from just a parent widget and reads everything through the global `dbhouse`. That covers the `quserk` dataset bound to the grid and to `closeOnClose`, and the `main()` connection handed to the `operators::` calls count, remove, check, add, update, changePassword and rename. It also covers `ClickedUserCode`, which the grid click writes and `BitBtn2Click` reads, and `CurrentUserCode`, which decides whether the old password must be known. The dialogs it opens (`TDialogfm`, `Tmmlr1_fm`, `TFormxgxm`) are also built from only a parent, so they too probably depend on the global.

The cause is that the dependency is never passed anywhere; it is just reached for. I want the data holder to come in through the constructor. The natural place to keep it is the shared `Screen` base, so I give `Screen` a `Tdbhouse &` argument and a member that the subclasses use as `m_data->…`. Holding it in the base means every screen gets it the same way, without each subclass declaring its own copy. Taking a reference in the constructor makes it plain that a screen cannot exist without data. Storing a pointer keeps the `->` usage close to today's `dbhouse->` and leaves the class assignable-agnostic. I could keep the global and only add an optional override, but then there would be two paths, and it would stay unclear which one a screen uses.

This cannot be done one screen at a time without breaking the build, because the `Screen` constructor signature changes for everyone. `TFormxtbf`, `TFormygcx`, `TFormtjkjygl` and `TFormbkgl` change alongside, each taking `Tdbhouse &data` first, ahead of any existing arguments such as `Target`. Every child dialog or picker they build gets `*m_data` as its first argument: `Tqdljfm`, `TFormqdlj2`, `TFormxzyg`, `TFormxgysxx`, `TFormdrysxx`, `TFormxzbk`, and the three in `Tuserfm`. Functions that took `*dbhouse`, such as `backup::backUp`, `backup::restore`, `doctors::query` and `cards::queryCards`, now take `*m_data`. Whatever code constructs these screens, probably a main window or menu handler, also has to pass the data holder. I still need to find those call sites.

The subtle edge case is lambdas. Code that touched the global inside a capture-less lambda compiled fine before. Now it reaches a member, so the capture list has to change. In `TFormygcx`, `[]` becomes `[this]` and `[list]` becomes `[list, this]`. The `[&]` lambdas in `Tuserfm` already capture `this` implicitly. `[this]` lambdas stay as they are, but they now dereference `m_data`. The compiler will flag any lambda I miss, which helps. I also have to keep the order of `Screen(data, parent)` consistent with the new base signature.

Behaviour should not change. The same SQL text `select * from userk` is run, the same ADMIN checks apply to `ClickedUserCode`, and the same messages appear. Only the object those reads and writes go to is different. One thing to watch: `ClickedUserCode` is shared state on the data holder. A screen and its dialogs must receive the same instance, or the super-user check in `BitBtn2Click` would read a value the grid click never set.

A test should build a `Tdbhouse` of its own and construct `Tuserfm` with it. It should then check three things. Calling `reopenList` fills that instance's `quserk`. A grid click stores the upper-cased, trimmed code in that instance's `ClickedUserCode`. `BitBtn2Click` refuses editing when it is "ADMIN". For the card and doctor screens, a similar test should confirm that queries land in the given holder's `qbkcx` and `qygcx` rather than anywhere global.